Converting integer values to pixel counts in the map view goes through a round trip via double followed by truncation. For integers this is indirect, and for large values it can lose precision. The same clamp-to-int logic is also written by hand elsewhere. Integer-to-int narrowing should be direct, exact and clamped, and it should be handled the same way everywhere.

Today, DrawSelection defines a local `pixels` lambda that takes a long long, casts it to double and passes it to `station::truncated`. The PatBlt coordinates (left, top, right minus left, bottom minus top) are converted that way. SetScrollSizes does the same thing: it multiplies width and height by the scale factor in double, then truncates. Every input here is already an integer. Going through double is roundabout, and above 2^53 it is not exact. Another file clamps `std::llabs(band)` with `std::min` against the int maximum. I want one `station::saturated` helper that takes a wide integer and clamps it to int range, and I want to use it in all three places. Once that helper exists, the resource-unit code no longer needs `<algorithm>` or `<limits>`.

For SetScrollSizes, I widen each dimension to long long before multiplying by `s`, so the product cannot overflow int before it is clamped. I still need to check how `saturated` handles negative inputs, since PatBlt widths could be negative. Tests should cover values just past INT_MAX and INT_MIN, which should clamp, and values inside the range, which should pass through unchanged.